The engine test sources are laid out by hand and the style drifts from file to file. Braces for namespaces and classes sit on the same line, access specifiers are flush left, long assertions and initialiser rows run far past a sensible width, and trailing comments have two spaces before them. Include order is not consistent either. This makes diffs noisy and reviews slower. I want these test files brought to one uniform layout that matches the project's formatting rules, with no change at all to what any test checks or how it behaves.

The file is a parameterised test suite, NumeriAiLimiti, that runs against SQLite and PostgreSQL. It creates a NumeriProva table, fills seven rows of extreme BIGINT and NUMERIC(19,4) values, and then checks reads per field type, overflow errors, and refused writes. None of that logic is wrong. The problem is layout. The anonymous namespace and the class open their braces on the same line. `protected:` sits at column zero. Several statements are wider than the other sources, including the CREATE TABLE assertion, the INSERT loop with its chained `.arg` calls, the `casi` rows and the INSTANTIATE_TEST_SUITE_P call. One trailing comment after `if (Pg())` has two spaces before `//` where other places use one.

The cause is that these files were written by hand without one formatter applied to them all. Sibling test files show the same drift: ErroriDbMotori, RecordSet and Cursore have the same brace and access-specifier style and the same over-long lines, and one of them has a test-support include listed before a component include. So I treat this as one mechanical pass over the engine tests rather than a fix to this file alone. Running the project's formatter over each file gives the same result every time and keeps my own taste out of it. The settings it implies are Allman braces for namespaces and classes, access specifiers indented by two, a column limit of about 110, one space before trailing comments, and sorted includes.

I could hand-tune only the longest lines. That would leave the brace and specifier style mixed, and the next formatter run would rewrite everything anyway, so one pass over everything is cleaner. For the expectation table I accept what the formatter does to it. The short rows stay on one line. The two that overflow get broken into field name, type and value list on separate lines. That is less columnar than before, but it stays stable when the formatter runs again. The `atteso` arrays keep their order and contents. The `Pg() ?` ternaries move across line breaks but are otherwise untouched.

The edge cases are about meaning, not layout. Breaking a string literal would change SQL text, so I check that every literal stays whole. The CREATE TABLE statement and the SELECT template only move as a whole onto a continuation line, and the INSERT template stays whole on its line. The `<<` diagnostics after ASSERT_TRUE and EXPECT_EQ must stay attached to their macros. The `.arg(r.id).arg(r.grande, r.importo)` chain has to keep its order, because the placeholders %1, %2 and %3 depend on it. Reordering includes can in principle change behaviour when a header relies on an earlier include. For the ErroriDb test, moving SenzaPrivilegi.h after ErroriDb.h probably does not matter, but it is worth a build to confirm.

Besides this file, the same pass covers the ErroriDbMotori, RecordSet and Cursore tests, and probably the other engine tests that share ProvaMotori. I leave ProvaMotori's behaviour and the production code alone. If a formatter configuration is not yet checked in, that still needs a look so the result can be reproduced.

No new test is needed, since nothing observable should change. The check is that the suite builds and every parameterised instance, for both SQLite and PostgreSQL where PostgreSQL is available, passes exactly as before, with the same test names produced by NomeMotore. A second formatter run should then produce no further changes to these files.